When the appearance setting is changed from outside the preferences window, for example through the main menu's picker, the open preferences form keeps showing the old choice. The appearance row should follow the stored setting so the two never disagree.

Right now the general pane's appearance combo row only writes to settings: choosing index 2 stores "dark", and the test checks exactly that. Nothing carries a later write back to the row. So if another picker, such as the main menu's, stores "light", the open form still shows the old selection. The fix is to have the form listen for changes to the "appearance" key and update the combo's selected index. I'd rather subscribe to settings than have the menu reach into the preferences window, so any writer is covered. One edge case is a feedback loop: setting the selection fires the row's own change handler, which writes the same value back. That should be harmless or guarded, and the subscription has to stop when the window goes away.

The test should pin down the round trip. Select dark and see "dark" stored, then set "light" on settings directly the way the menu does, and expect the row's selected index to be 1. This file also defines its own main that initialises gtest, GTK, gtkmm and libadwaita. I'm taking it out, probably because a shared test main now does that setup. That still needs checking in the build files so this test keeps a working entry point.